Some C++ sources and tests in the charset/language detection code are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and trailing comments are aligned inconsistently. The formatter should be run over them so that they match its output exactly. Otherwise later edits pick up unrelated whitespace churn, and a format check would flag these files.

The language-model test in NamesItsLanguages wraps its list of language codes in the middle of the braced list, so "zh_TW" and "ko" fall onto a continuation line. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one indented line, because that line still fits the column limit. This is purely layout. The loop still checks that languageNamed returns something other than kNoLanguage for each code, and SCOPED_TRACE stays in place.

I'm applying the formatter's output here rather than a hand tweak, so a format check is reproducible. Sibling files get the same treatment: aligned trailing comments in TextCost and Candidate, re-joined conditions in joinsWords and symbolAfterLetter, the reflowed icuOpinion call, and the INSTANTIATE_TEST_SUITE_P lambda. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.